The tree drag-and-drop source does not match the project's formatting rules. In CDragDropTreeCtrl::OnChar, several case labels are packed onto one line. In CTreeDropTarget::Drop, the CopySubtree and MoveSubtree calls run past the column limit. Other files have the same kind of drift: misaligned trailing comments, include order, and short bodies split over several lines. This file should be brought into line with the formatter's output and its behaviour left exactly as it is, so that later diffs show only real changes.

Today OnChar maps '+', WXK_ADD and WXK_NUMPAD_ADD to kOpen, the minus keys to kClose and the asterisk keys to kOpenAll. Each group of three labels sits on a single line. Any other key calls event.Skip() and returns. In Drop, the plan.copySubtree and plan.moveSubtree branches each make one long call with m_pDoc->m_setCtrl, the source adapter, sourceItem, target, targetItem, sibling and before. Both calls are wider than the limit the formatter enforces, so running it rewrites this file. That mixes layout noise into unrelated changes.

My approach is to accept the formatter's output rather than reshaping the code by hand. In the switch, each case label goes on its own line. The last label of each group keeps the assignment and the break. The default branch stays a one-liner. For the two long calls, the wrap comes after sibling, and before continues on the next line, aligned under the opening argument. I could restructure the calls, for example by storing the adapter in a local first. I won't, because that changes code instead of layout and would drift from what the formatter produces elsewhere. The other files in this pass get the same treatment: comment alignment in the drop-target header, include sorting and brace joining in the main frame, and re-wrapped test lines.

The main risk is changing behaviour by accident. The order and grouping of the labels must not change, and no break may be lost or a fall-through added. The argument order of CopySubtree and MoveSubtree must stay the same. The checkpoints, SyncTreeSelection, SetModifiedFlag and the DROPEFFECT_COPY result must all be untouched. No new test is needed. The existing TreeBinding placement tests for copy and move should still pass unchanged, and running the formatter again should report no differences.